Waiting until every alarm raised so far has been logged and published currently works by registering fake alarms with the alarm manager and waiting for a scan pass to look at them. That depends on how the manager orders and times its passes, and it relies on a marker alarm that exists only for this purpose. The alarm manager should offer a direct, bounded wait that returns once everything registered before the call has been logged and published. It should report a time-out when the task is not running or the sink stalls.

Today TmxApp::waitForAlarmLog builds a LogBarrier, an Alarm with empty text that registers itself and whose isTripped() only sets a flag and notifies a condition variable. A first barrier being examined is taken to mean that earlier alarms are logged. A second barrier, examined only by a later pass, is taken to mean that publication has finished. The whole thing rests on the comments' claims about registration order and about one pass publishing before the next starts. It also puts dummy alarms through the manager's pending list. That is indirect and easy to break if scanPass changes.

I'd rather have the manager track this itself. registerAlarm increments a registered_ counter under mutex_. scanPass snapshots that count as covered when it swaps out the pending list. After it has published and deleted the released alarms, it raises examined_ to covered and notifies passDone_. flush snapshots registered_ and waits on passDone_ until examined_ reaches it, within the timeout. Because the count is only marked after the sink returns, one wait covers both logging and publishing. Nothing raised means flush returns true immediately. If no task is running, or the sink blocks, it returns false on time-out. Calling it from the task thread or from a sink would just wait out the timeout, so the header comment has to forbid that.

With the barrier gone, this file no longer needs the algorithm, chrono, condition_variable and mutex includes. Callers of waitForAlarmLog still need a look so they move to the manager's wait. A test should use a sink that holds publications back. It should check that flush returns false before the task starts and false while the sink holds, then true once the sink opens, with every alarm counted both in the sink and in the log.